The particle image area derived from the parameter file (0.785375 d² divided by the squared pixel size) has to match, to the last bit, the value given by working in single precision: round the product first, then divide. For some diameters at a 0.1 mm pixel size, rounding once gives a neighbouring float. That one-bit shift carries into later area-based results, so they stop agreeing exactly.

The area comes from read_params_rest as 0.785375·d²/(pixel size)², stored in par.particle_image_area. Its value depends on where rounding happens. If the formula is evaluated in wider precision, or contracted so the product is never rounded to float, the result is the once-rounded value. For diameters 0.0004502, 0.0004510 and 0.0004521 that lands one ulp away from the wanted result: 0x1.fd601ap+3 instead of 0x1.fd6018p+3, and so on. Computing in double and rounding at the end looks tidier, but it gives exactly the wrong answer here. So I want each step kept in float, with the product rounded before the division. I still need to check that the build's floating-point contraction settings don't fuse those steps again.

The test should hit these three diameters, because they are ones where the two orderings differ. Each case gets the wanted bit pattern as a hex float, with the once-rounded values in a comment so the intent stays clear. It runs the real reading path: a ParamText with particle_diameter overridden, opened through FreeFormReader::open_text, then read_params_opening, read_params_capacities and read_params_rest. The echo goes to an OutFile that is never opened, so nothing is written. That needs driver/parameter_file.h included in this test file. The check is exact equality, not a tolerance, because a one-ulp difference is the whole point.